The test that kills an import at several moments, and checks that the next run undoes it, is flaky. When the kill lands after the import has written everything to disk but before the process exits, the next run has nothing to finish. It then says neither that the import "no terminó" nor that it "terminó, pero". The test treats that as a failure, even though the school is in a valid state. The test should accept that window as long as the tables match what a complete import of the same document leaves. Then it should put the school back and move on.

Right now the loop over kill delays sorts each round three ways. In the first, the process finished before the kill and the test restores. In the second, the next export's output contains "terminó, pero", meaning the import stands, and the test restores. In the third, the test expects "no terminó", then checks that the school is untouched and that every table reads. There is a fourth timing the loop doesn't cover. The kill can arrive after the last write but before the process ends, and there may be no copies left to tidy. In that case the next run prints neither phrase, and the EXPECT_TRUE on "no terminó" fails.

I don't want to just drop the expectation, because then a genuinely half-done import that the next run silently ignores would pass. So I'll pin down what "the import stands" means. Before the loop, I run a full import of the same document, snapshot the tables with nowButCodes, and restore. A small isWholeImport lambda then compares the current tables with that snapshot. The key sets must be equal, and each table's bytes must match from offset 4 onward. The first four bytes are skipped because the header holds the date of last update, and that date can differ between the two imports. When the message is missing, I expect isWholeImport, restore, and continue. When "no terminó" appears, the path is unchanged: expectUntouched, then expectEveryTableReads.

The restore argument list is now repeated several times, so I'll hoist it into a single restore QStringList and use it in every branch. The reference import has to leave the school clean, so its restore is asserted too. One thing I'm unsure of is whether bytes 0–3 are exactly the date and nothing more. If other header fields sit in that span, the comparison is looser than I mean. I'd like to confirm the table header layout before relying on the fixed offset.